A replay with `--window` over a Beast recording does not keep just the recording's last hours. The range output should hold only the positions heard within the window, judged by message times, just as it already does for SBS-1 text recordings.

Today RangeOfRun works out notBefore from the latest line time and hands the inputs to WindowedPlot. WindowedPlot reads each recording as raw text and cuts it into lines for a fresh engine. It never tells that engine's intake the stream format or the Beast decoder's options. So binary Beast frames are never decoded there and never judged against the window. The line clock in IngestFeeds also reads raw chunks, which makes no sense for Beast, where the lines only exist once the intake writes them.

To fix this I'm passing WindowedPlot an InputDecoding. It carries the format from FormatOption, the decoder options (maxRangeNm, fixErrors, includeMlat, includeTisb), and a beastStart callback that wraps BeastRecordingStart for each input with options.start. That way the windowed engine decodes exactly as the whole run did. I prefer this to re-deriving the options inside WindowedPlot, because it keeps one source of truth in the caller. On the intake side, a decoded-line observer lets both the clock and the window cut follow the written lines. A test should check that `--window 1` over a recording whose second aircraft comes two hours later matches that aircraft alone, and that a 24-hour window keeps everything.